The trailing comments on the command-registration declarations in this header don't line up. The `addLayoutParCommand` declaration has a longer parameter name, so its comment sits further right than the others. I want all the comments in one column so the block reads cleanly and the formatter leaves it alone.

The namespace `quorvel::tool` declares five functions that register subcommands. Each has a trailing comment naming the commands it adds. Four of them take `CLI::App& app`, and their comments are padded to one column. `addLayoutParCommand` takes `CLI::App& layouts`, which is a few characters longer. Its comment starts two columns further right, so the block looks ragged. The misalignment probably appeared when the layouts-par declaration was added and the existing lines weren't re-padded.

I'll add spaces to the four shorter declarations so their comments line up with the one after `addLayoutParCommand`. Shortening that parameter name to `app` would also realign things, but it would make the declaration less clear about which app it expects. It would also be a bigger change than a whitespace fix. Signatures and comment text stay exactly as they are, so nothing else needs to change and there is no behavior to test. A build is enough to confirm the header still compiles.